When a file in a batch fails, the summary lists a short reason beside the file. Today that reason is guessed afterwards from the finished message text: the text is cut into lines, lines equal to the path are dropped, and the rest is joined up to the first full stop. This breaks whenever a message's wording or layout doesn't fit that guess. Summaries then show path fragments, run-on text or just "not done". The engine should state each failure's reason as one clean line when it reports the failure, so batch summaries read correctly.

Right now every engine failure goes through show_engine_message, which only hands text, caption and style to the sink's MessageBox. The batch runner's MessageTap keeps the last text it saw. Once the file is done, FailureReason in the batch code splits that text on newlines. It trims trailing spaces, skips lines equal to the source path, and joins what is left until a line ends in a full stop. If nothing survives, the result is "not done". So the reason depends on the final layout of each message, not on what the engine knew when it reported the failure.

That is the root of the bad reasons. The key-check message is a prefix, the cipher name, then "!" and the source on its own line. It never ends in a full stop, and the prefix may hold newlines of its own. Messages built from a "%s\n<sentence>\n..." format can put the path inside a line with other words, and then it no longer matches the source exactly. The create-failed message names the output path, not the source. Each of these needs its own special case in a parser that cannot see how the text was built. The call sites do know the pieces (the message heading, the path, the error text), so the reason should be built there.

My plan is to give show_engine_message and CFileJob::Show a reason argument, and to add a FailureReason hook to CMessageSink. The hook defaults to doing nothing, so other sinks keep working. show_engine_message tells the sink the reason just before the message box, and the tap stores it instead of the text. The joining rule moves into a reason_line helper that takes pieces, not lines. It trims trailing spaces, drops empty pieces and any piece equal to the source, and stops after the first piece that ends a sentence. For format strings I want format_sentence: it takes the line after the first newline, up to the next one or the end, fills its "%s", and returns empty if there is no newline. ShowFormatted passes its first argument plus that sentence, and OpenFailed passes the heading, source and open reason. CreateOutput's failure lambda passes the heading, output path and error text.

CreateOutput and ShowFormatted have no source argument, but reason_line still needs one to leave the source out. So CFileJob has to remember it: OpenSource stores the path in a new m_sourcePath member before anything can fail. The free-standing reporters (linked_source_refused, report_thrown) pass format_sentence of their formats. OpenHeader builds the key-check reason from the same "…!" text, with newlines swapped for spaces. The batch's ReportThrown tells the tap a fixed texts::kFailedInsideReason before its box.

Edge cases to check: a reason that comes out empty must still become "not done" in RunBatch. The tap's reason must be cleared per file, as the text was, so one file's reason never carries over to the next. MessageTap has to forward FailureReason to the next sink, so a chained sink sees it too. The old batch FailureReason and its declaration go away.

Tests should pin down reason_line's trimming, its skipping of the source and empty pieces, and its stop at the first sentence-ending piece. They should cover format_sentence with no newline, one newline and two newlines. At the batch level, a failed file's "why" should equal what the engine reported, including the key-check case. A failure that reports nothing should still read "not done", and the reason should be told before MessageBox is called.